The OTP confirmation request writes the six Adjust attribution fields into its JSON body one by one. Other request models probably repeat the same block. Those fields should be written in one shared place, so the key names and values cannot drift between requests.

Today StepOneConfirmOTPRequestModel::toJson builds its body field by field. After partnerCode, referralCode and campaignId, it writes adjustAdid, adjustNetworkName, adjustCampaignName, adjustTrackerName, adjustAdgroupName and adjustCreativeName, each through utf8. The same six keys probably appear in other onboarding requests that carry attribution. Keeping them hand-copied invites a typo in one key or a missed field. Elsewhere the codebase is already grouping repeated blocks into shared helpers, such as the lead address fields and the step-one session fields. I want a writeAttribution helper that takes the body and the model, in its own header, and this file would include that header instead of json_fields.h.

I still need to check that the new header pulls in whatever utf8 and toCompactText need. The other models that hold these members also need a look, so they can use the helper too. The helper has to keep the same key spelling and the same utf8 conversion, including empty values. A test should confirm that toJson gives the same body as before: all six adjust keys with their values, next to partnerCode, referralCode and campaignId.